Startup opens the active interpretation set's table right away, even when nothing will ever read the interpretation texts. That table should be opened only when something first needs it. Every user must still see the same texts, and a set that cannot be read must still be reported at start.

Today OpenActiveSet builds DB.TableAstro as soon as the set is known, then opens it, orders it and moves to the first row. Every reader, such as AddInterpretationTexts and WriteObjectInterpretations in this info window, the report writer and the tables, reaches for DB.TableAstro.get() or IfOpen(DB.TableAstro). To defer the work, a readable set should only record its table name, and Databases::Astro() should build, open, order and hook the dataset the first time someone calls it. An unreadable set still gets its dataset built at once so it can be reported. For that accessor to stay the one way in, every direct use of TableAstro has to go through it, including the tests. The IfOpen callers now need an explicit isOpen() check.

There are edge cases. SelectInterpretationSet and CloseAll must clear the pending name, or a stale set gets opened later. Astro() should build nothing when texty is closed. In this file the null check and IsReadableTextSet stay as they are. Tests should pin down that every set still reads through Astro(), and that switching sets still writes through to the file.